The nitrogen, oxygen and ammonia equation-of-state classes carry their own transport property code: dilute-gas and dense viscosity, nitrogen thermal conductivity and kinematic viscosity, and ammonia surface tension, each with its own coefficient tables and range checks. This mixes empirical transport correlations into classes that should only describe the Helmholtz equation of state and its ancillary equations, so those classes are harder to read and maintain. Please take the transport correlations out of the fluid classes and keep them in one place, separate from the equations of state. Every returned value, range limit and error code must stay exactly as it is today.

Today TN2_FE carries DV0, DVDT and TCDT, plus a private TransportPT template behind DVPT, KVPT and TCPT. The coefficient tables OmegaA, ViscosityN, HeatCapacityPhi and ConductivityPsi sit in the same anonymous namespace as the ancillary coefficients DsveN, DsveK and TseC. TO2_FE has the same kind of viscosity block with OmegaB and a small ViscosityTerms table. TNH3_FE has STT, DVDT and Fenghour's A, B and D arrays, together with its own pressure and temperature limits. All three source files include KX_Transport_PT.h only for TKXRangeCheck and TransportPropertyPT.

The problem is one of structure, not of numbers. These are fixed empirical correlations with their own literature references, but they live inside classes whose job is the Helmholtz free energy. Each fluid also wraps TransportPropertyPT in a slightly different way. Nitrogen uses a templated member, while oxygen builds its checks inline and passes 0.0 as the density cap. That makes the transport layer hard to see as one whole. I want the fluid files to keep only the equation of state and the ancillaries, and the transport code collected in one module.

One option the code suggests is to keep the members and just move their bodies into another file. The class interfaces would still advertise transport, so little would be gained. Another is a shared base class for transport, but the fluids have different sets of properties, with only nitrogen having conductivity and only ammonia having surface tension. I'll use free functions instead. The density-and-temperature forms are pure functions of D and T. The pressure-and-temperature forms take the fluid object by const reference, because TransportPropertyPT needs it to solve for density. The nitrogen tests already expect this shape: NitrogenDiluteViscosity and NitrogenViscosity take only T or D and T, while NitrogenDVPT takes Nitrogen() first. The member declarations have to come out of the headers. The oxygen header visibly loses DV0, DVDT and DVPT, and the nitrogen and ammonia headers need the same cleanup.

Behaviour has to carry over bit for bit, and that includes the oddities. DV0 and DVDT convert with T + 273.15, while TCDT converts with T + dta. The nitrogen checks use Pt_, TransportPmax, TransportTminK - dta and TransportTmaxK - dta, and pass TransportDmax as the density cap. Oxygen uses Pt_, Pmax, Tt_ and Tmax with a cap of 0.0. Ammonia has its pressure-dependent upper temperature and checks STT against Tt_ and Tc_. I still need to check whether TransportPmax and the Kelvin limits are class members or file constants, so the moved code can still reach them. Members like Pt_, Tt_, MM_ and dta are probably protected. If they are, the free functions will need public accessors or the values copied out, and that needs a look before I pick.

Constants the equation-of-state code still uses stay where they are, including IntegralPower, PowerOf and the HelmholtzMath include in the nitrogen file. I can drop the KX_Transport_PT.h include from all three fluid files once nothing there refers to TKXRangeCheck or TransportPropertyPT. Callers of the old members, such as the fluid registry and any DLL export layer, probably need repointing too. I should search for every use of DVPT, KVPT, TCPT and STT on these types.

The tests should pin down exact equality with the earlier outputs. For nitrogen that means DV0, DVDT, TCDT, DVPT, KVPT and TCPT on the existing reference grid, with the same routine table now pointed at the new functions. Just inside and just outside each pressure and temperature limit, the error code should be PressureLow, PressureHigh, TemperatureLow or TemperatureHigh as before, with the same function name in the error text. Oxygen viscosity, ammonia viscosity on both sides of the atmospheric-pressure temperature switch, and ammonia surface tension at Tt_ and Tc_ need the same treatment.